On the main window, the year-data button and the three list buttons (lunar new years, leap months, Julian/CE new years) stay greyed out and do nothing. Users need them to open a window with the year's dark moons and solar terms, or the lists over a chosen number of years.

Today EnableDisableFunctions() switches on the log controls but puts cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths and cmdListJulianCENewYears in the same disabled group as fraSearch, cmdHelp and cmdDisplayCalendar, because nothing is there to show their output. I am giving them a data window, built once and kept hidden, the same way MakeLogWindows() builds the log windows. Form_Load() calls a new MakeDataWindow() right after MakeLogWindows(). That function also connects the window's buttons and the self-test shortcut. The four buttons then leave the disabled list. The search frame, help and calendar stay disabled for now.

The header needs the frmData pointer, a DataWindow() accessor for tests, and the click slots. Tests should check that year data opens the window with the expected title and text, that changing its options redraws the text, and that the number-of-years field strips non-digits. They should also check that the field falls back to the remembered number once Close has emptied it, and to the default when nothing is left after cleaning.